Reading an input image can hang forever, and no stop signal ends it. If the input path is a FIFO that nobody has opened for writing yet, opening it blocks. If a writer sends a few bytes and then stalls, the read blocks. In both cases Ctrl-C or a termination signal, which the tools otherwise honour, has no effect until data arrives. I want image reading to end promptly once a stop is requested, reporting "<path>: stopped". It should still tell read errors, non-image input and a missing file apart in its messages as it does today.

Today readImageFile does the opening and reading itself with stdio. It calls fopen with "rb", freads the signature bytes, and checks ferror. It refuses anything without a known signature, with "<path>: " plus kNoImageSignature. For a regular file it uses fstat to learn the length and reads the rest in one go. It then freads 64 KB chunks until the end. The fopen and fread calls among these can block without limit. fopen on a FIFO with no writer waits inside open. fread on a pipe whose writer has gone quiet waits inside read. Nothing in that path looks at the stop flag the tools already keep.

The fix is to separate opening from reading. readImage opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer does not hold up the open. A small Descriptor struct closes the fd on every return. Reading goes through a ByteInput. For a descriptor this is DescriptorInput, which takes the cancel pointer and waits in short polls that check it. readImageFile then works against that interface only. It no longer needs to know paths or errno.

A bytesLeft() query replaces the fstat size check. For a regular file it should say how many bytes remain; otherwise it should say nothing positive. I also drop the per-call ferror checks. The input records whether it was stopped or hit an error, and readImage inspects that after readImageFile returns.

I could keep stdio and hope a signal interrupts the read with EINTR. I don't trust that. Under SA_RESTART the read simply restarts, and fopen on a FIFO would still block in open. A reader thread that gets abandoned would leak the fd and the thread. Polling a non-blocking descriptor is the only approach I see that bounds every wait by the flag.

The order of the checks in readImage matters. A stop or an error cuts the read short, and a short first read can look like a missing signature. So readImage checks stopped() first, then error(), and only then the "no signature" result. That result now gets the path prefixed in readImage rather than inside readImageFile. Out-of-memory still comes back as a caught bad_alloc.

There is one subtlety I need to check in the byte-input code. A non-blocking FIFO that has never had a writer can return 0 from read. That must not be taken for the end of the file, or an empty image would be refused as unsigned before the writer even shows up. readImage gains a cancel parameter that defaults to nullptr, so existing callers keep compiling. The two command-line tools should pass &gStopSignal. When a stop caused the failure they should end through endWithoutOutput rather than return 1 with a printed error.

Tests should use real FIFOs fed from a writer thread, each bounded by a timeout so that a hang fails the test instead of stalling it. The cases I want to cover:
- A FIFO with no writer, ended by setting the cancel flag, gives "stopped".
- A writer that sends a valid prefix and then stalls is stopped once its data has been drained.
- A writer that repeats non-image bytes forever is refused after only a few KB, which the small pipe buffer lets me measure.
- A complete PNG through a FIFO still decodes.

The writer threads must block SIGPIPE, so that a reader closing early doesn't kill the test process.